Opening a big log makes the viewer wait until the whole file is indexed before anything shows. Today's log, which follows its end under Lock, should show its last lines at once. The earlier lines should come in later, placed above the rows already shown, without the view jumping. Other days keep opening on their start.

Right now ShownLog::Open calls m_file.Open(path) and the whole file is indexed up front. For today's log the user only wants the end, and Lock follows the end, so on a big file that wait is wasted. I open the file in one of two indexing orders, chosen by m_locked. Today's log (the label starts with "Today") opens on its last lines first, and any other day on its first lines. Tick then has to handle a new change, LogChange::Indexed, which means the earlier lines have arrived ahead of the rows already shown. I report them as prependedRows in TickResult, next to newRows, so that the view can move its top, caret and selection down by that many rows and the same text stays in sight.

When no filter is set, prependedRows is simply the file's prependedLines(). When a filter is set, the rows so far were counted from the tail only, so I reset the filtered rows and rebuild them over the whole file. I take the prepended row count as the row at or after the first old line. newRows becomes the total minus the earlier count minus the prepended rows, which allows for lines appended meanwhile. The test should pin the counts with and without a filter, the first and last rows after indexing, and check that a small non-today file is complete at once.